Some source lines run past the project's column limit, so the formatter check flags them. One is the `for` loop over system-wide program paths in the settings-path tests. Wrap these lines the way the formatter wants, so the check passes and the code reads consistently. Behaviour must not change.

The test SystemWideProgramKeepsSettingsPerUserEvenWhenItsFolderIsWritable loops over three program paths in a single `for` header: "/usr/bin/horalux", "/usr/local/bin/horalux" and "/opt/horalux/horalux". That header probably runs past the configured column limit, and the formatter wants the braced initializer list on its own continuation line, indented under the loop variable. The same kind of issue appears elsewhere. In the signal-handling code, the `new QSocketNotifier(...)` call is wrapped by breaking its arguments across lines, but the formatter prefers to break after `=` and keep the call on one line.

I am changing whitespace only. I am not splitting the list into a named array, because that would change the test's structure just to get around a formatting rule. The paths, the expected path `dir / "xdg" / "horalux" / "horalux.ini"` and the `<< program` message all stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter check should now come back clean for these files.